The editor view class has become a catch-all. It reaches straight into the base app view's public fields: the parameter tree, the root view, the widget tree, the controller's name, and the grid units, ratio and grid-size limits. It also carries the whole popup state machine inline, with the requested, current and pending popup, the collected properties and the target. Widget lookup by path is written out in the editor, so nothing else can reuse it. I want the base view's state behind accessors and the popup handling as a unit of its own. The editor's behaviour must stay exactly the same.

Today `PluginEditorView` touches `ko::AppView` internals directly. The constructor writes `rootView->setProperty(...)` through a pointer and passes `params` to `addParametersToTree`. `create` assigns `gridUnits`, `fixedRatio`, `minGridSize` and `maxGridSize` one by one. Every controller message goes to `controllerName` as a bare field. `findWidget` walks `widgets.getNode()`, returns null for an empty key or a missing node, and otherwise takes the slot's pointer from `getValuePtr`. On the popup side, `requestPopup`, `openPopup` and `_clearPopupState` are editor members that share fields such as `requestedPopup`, `currentPopup`, `pendingPopup`, `pendingOpens`, `popupProperties` and `popupTarget`.

The need is structural. Because the base view's fields are public, any subclass or test can leave them inconsistent, for example setting a minimum grid size without a maximum. The popup logic cannot be tested without a full editor. So I want accessors on the app view: `params()`, `rootView()` as a reference, `widgets()`, `controllerName()` and `coords()`, plus setters for the grid units, the fixed ratio and the two size limits together, so the limits are always set as a pair. The popup code moves into its own controller. It holds a reference to the app view and a panel size, and the editor owns it as a member. I build it in the initializer list from `kGridUnitsX` and `kGridUnitsY`. That lets the old hard-coded half-panel constant in the popup placement code go, since the panel size now arrives from outside.

I considered leaving the popup code as editor members in a separate source file, as it already is, and only tidying names. But it would still depend on the full editor header and on editor-only fields. The controller needs only the widget tree and a way to set the popup target. For widget lookup, it needs the same path-to-widget walk the editor uses, so I lift that into a small shared free function that both call. The editor's `findWidget` becomes a one-line forward, and the popup controller's private `_find` does the same over `app_.widgets()`. The popup target stays on the app view through a setter, probably because the "*" widget bindings read it there, so the controller only forwards it.

The edge cases worth keeping are these. The shared lookup must still return null for an empty path and for a tree with no node, because `request` relies on that to reject keys that would otherwise resolve to the root. When the platform view is torn down in `_runRemoved`, the popup state must still be wiped in the same place, now through the controller's `clear()`. Otherwise a stale current or pending key could point at widgets that are gone. The attach, detach, show and hide messages must still be sent under the same conditions, with only the name lookup changing.

Other places have to change in step. The message-handling file switches to `params()` and `controllerName()`, and its popup routes presumably forward into the controller. The app view test fixture must use the new setters and the `rootView()`, `coords()`, `gridUnits()` and `widgets()` accessors. Anything else that read those fields directly still needs a look.

The existing layout tests should pass unchanged apart from the accessor syntax, and that pins down that the grid setters behave like the old field writes. On top of that I would test the popup controller on a bare app view. It should ignore a request for an unknown key. It should open a known popup. While one is open, a second request should mark the current popup as closing and hold the new one as pending. `clear()` should forget all of this. A direct test of the shared lookup with an empty path would pin down the null return.